Under the QK_ASAN build, every executable that includes this header is allowed ASan allocations of up to 2048 MB, and the limit is hard-coded. An executable that makes many large allocations pays heavily in ASan shadow for each one. It needs a way to ask for a lower limit, while everything else keeps today's behaviour.

Today, when QK_ASAN is defined, __asan_default_options returns one fixed string. That string sets allocator_may_return_null=1 and max_allocation_size_mb=2048. Every executable that includes this header therefore gets the same 2048 MB cap. Each allocation ASan grants costs it shadow memory, and a gigabyte-sized one costs about a second. A program that deliberately makes many large requests wants most of them refused early and returned as null. Setting ASAN_OPTIONS in the environment would work, but it is per run, not per executable, and is easy to forget.

I'll have the number come from a macro, QK_ASAN_MAX_ALLOCATION_MB, which defaults to "2048" under #ifndef. An executable can then define its own value before the include. The macro is a string literal so it joins the option string by literal concatenation, which keeps the function a plain constant return with no formatting at runtime. The catch is that a definer must supply a quoted string, not a bare number, so the comment needs to state that. The executables that need the lower cap still have to add the define. A test should check that the default build still reports 2048, and that an overriding executable rejects an allocation above its own cap with null.